The plot block's curve count is doing two jobs at once. It says how many entries the clip table holds, and it also says how many selection series the next redraw should try. At startup and after the unzoom command it is set to the full selection size, while the clip table still holds fewer entries, or stale ones. Any code that reads that count in the meantime can be misled. The curve count should always match the filled clip table, and the zoom and unzoom behaviour should stay as it is today.

Today `redraw` walks the selection's series 1 to `p.NCURVE`. For each series that passes `included`, it adds one entry to the clip table and scans it for the value range. At the end it sets `p.NCURVE` to the number of entries it made. `EXAMIN` seeds `p.NCURVE` with `s.NSEL` before the first redraw, and the 'U' case resets it to `s.NSEL` before the next one. So between those assignments and the following redraw, `p.NCURVE` claims `s.NSEL` clip entries when the table has either none yet or only the `m` from the last window. `included` takes `p` as an argument, and other routines probably treat `p.NCURVE` as the table size, so that gap is a real hazard and not just untidy.

The cause is one variable carrying two meanings. I want `p.NCURVE` to mean only "entries in the clip table", written once at the end of `redraw`. The "how many series to try" bound will be a local, `tried`, owned by `EXAMIN` and passed to `redraw` by reference. `redraw` uses it as the bound for both of its loops (building the table and scanning the range), then writes back `m`. The next zoomed redraw therefore tries the same number of series as the table now holds, which keeps today's behaviour. Unzoom sets `tried` back to `s.NSEL` without touching `p.NCURVE`. I could have kept a second field in the plot block instead, but a local in `EXAMIN` keeps the state where it is used and adds nothing that other code might misread. I am also writing a comment above `redraw` that spells out this contract, because the shrinking bound is not obvious.

Edge cases: if no series pass, `tried` becomes 0. Later zooms then draw nothing until unzoom restores `s.NSEL`, the same as now. The two loops must keep using the same bound and the same `included` test, so that the scan's index `e` lines up with the `m` entries just built. I still need to check whether anything else in the project assigns `p.NCURVE` expecting it to steer `redraw`. That would now have no effect.

A test should pin down four things. After every redraw, `p.NCURVE` equals the number of filled clip entries. Zooming onto a window that excludes some series shrinks the count. Unzooming brings back all `s.NSEL` series. The legend and value range stay the same as before for a plain selection.